The XML reader counts lines only at LF, so for files whose lines end in a lone CR its errors name the wrong line. Lines should end at LF, CR LF or a lone CR, so error messages point to the real line in any file.

Today the parser's Line() walks the text from counted_ up to pos_ and bumps line_ only on '\n'. A file whose lines end in a lone CR reads as a single line, so every error reports line 1. CR LF already counts correctly, because the LF does the counting. XML treats LF, CR LF and a lone CR as line ends, so I count a CR as a line end only when the next character is not an LF. At the very end of the text a CR counts as well. That way CR LF still counts as one line and not two.

The tests run one well-formedness error case in the lone-CR form and in the CR LF form. I use a mismatched close tag that must name line 3 and say <b> opened on line 2. A doubled attribute after two lone CRs must be reported on line 3, which checks that consecutive CRs each count.